The status bar shows the rule count as "2 of 3 rules selected". That reads oddly and hides that the second number is only the rules currently listed, which matters when a search narrows the list. The wording should make both counts plain, e.g. "Rules selected: 2, listed: 3".

The status text comes from string 61489 in the string table, which StrId::StatusSelected names. It is formatted with two integers: the number of checked rules and the number of rows in the list. The old template "%d of %d rules selected" suggests the second number is every rule, but after a search it counts only the matching rows. So "1 of 1 rules selected" during a search is misleading. I want a label for each count, so I change the template to "Rules selected: %d, listed: %d". The argument order stays the same, which means the formatting code probably needs no change, though I should check that no caller builds the text some other way.

The comment beside StatusSelected has to follow the new text. Every test that compares StatusText must be updated as well. This includes the rule list tests, both the list and the app status, and the GUI tests here that build the expected string from rowCount. In those, the "0 of N" case and the all-checked "N of N" case become "Rules selected: 0, listed: %1" and "Rules selected: %1, listed: %1".